Blending a prepared image (a scaled, tinted copy of a picture frame, or a text line) always blends its whole rectangle, even though many of these images are mostly fully transparent padding. That wastes blending time and marks larger damaged areas than needed. Only the part with visible pixels should be blended and reported, and the output must stay pixel-identical.

In FramePart, when the device box is small enough (width times height at most kMaxReadyArea), I take a cached scaled copy from ImageData::Prepare and hand it to BlendImage. BlendImage then paints the full image in bands of kBand lines and returns a Mark covering the whole image rectangle. Transparent margins cost blend work and widen the marked area for nothing. I am changing BlendImage to take an ink rectangle, so it paints and marks only that part. Prepare will return both the image and its ink. The ink can be cached beside each Ready entry and per frame in inks, which means it is computed once rather than on every draw. When the ink is empty, BlendImage returns an empty Mark and paints nothing.

The scaled-while-drawing path and the transformed path still need only the image, so they take .image. That path's Mark keeps its adjusted box. Text lines pass their full rect, because the line image is already cut to its glyph boxes. The test should check that rasterised output still matches a fresh render pixel for pixel, including images with transparent borders and fully transparent ones.